The Quickwit benchmark child always starts from a fresh scratch directory. Every run therefore rebuilds the engine's configuration, metastore and index from nothing. Benchmarks should be able to point the child at a directory that keeps this state between runs, so that measurements can reuse an existing index.

Right now QuickwitChild takes a name and an optional owner uuid. It sets `directory` to `scratch.path()` and launches the quickwit binary next to the running executable with `directory / "state.quickwit"` as its profile. The name only keeps concurrent benchmarks in separate scratch directories. Nothing survives the run, so any benchmark that wants a warm or pre-built index has to pay for setup again each time.

I'll add a third constructor parameter, a `std::filesystem::path` that defaults to empty. When it is empty, `directory` stays the scratch path. When it is given, `directory` becomes that path. I'm keeping the scratch member initialised either way rather than making it optional, so the class layout and existing callers are untouched. The existing call sites compile unchanged because the new parameter is defaulted. A benchmark that passes a kept path still needs a look: it has to keep concurrent runs apart itself, since the name no longer isolates them there. A test should check both cases. A default-constructed child should start quickwit under the scratch path. A child given a kept path should find its state file still present on a second start.